The recording log keeps its file as a raw FILE pointer that has to be closed by hand. Other places in the media code are being moved to owning handles. The log file should be owned the same way, so it is closed by its owner and cannot leak or be closed twice.

Right now TRecordingLog stores a raw std::FILE* that starts as nullptr. Open assigns the freshly opened file under Lock. Line checks it, then writes and flushes after every line. Close calls fclose if the pointer is set and then nulls it. Nothing closes the file if Close is never called, for example when the object is destroyed. Open also overwrites File without closing a file it already holds, so opening twice leaks the first one.

I'll switch the member to the TFilePtr owner from media/ff_owners.h, which ReadFile and the pass-1 log file are moving to as well. Open becomes File.reset(file), so a second Open closes the previous file. Close becomes File.reset(). The fprintf and fflush calls need File.get(). The `if (!File)` check probably still works through the owner's bool conversion. A test should cover Open, Line, then Close, and also Open twice and destruction without Close. In each case the file should end up closed exactly once and the lines should be on disk.